Several source files don't match the project's configured formatting. Some lines run past the column limit, and some are wrapped that would fit on one line. The code should be brought into line with the formatter so that formatting checks pass and real changes aren't buried under whitespace churn.

In `MessageReader::readHeader`, the two `framingError` calls that report a header longer than `kHeaderLimit` put the message argument on a continuation line aligned under the opening parenthesis. With the long Russian `QStringLiteral` followed by `.arg(kHeaderLimit)`, that line probably goes over the column limit. The formatter's answer is to break right after `framingError(` and indent both arguments one level. I'll do that, leaving the arguments, the message text and the control flow exactly as they are.

This is layout only, so behaviour doesn't change, and I'll leave the third `framingError` call alone unless the formatter moves it. The other files get the same treatment in whichever direction the tool chooses: long lines are split, and wrapped lines that now fit are joined. One test-helper comparison also gains a `.toString()` before comparing against a `u""` literal, probably so the split condition stays readable. No new test is needed beyond the existing suite still passing and a clean formatter check.